When the USB/serial bus interface is unplugged or drops out, the main window goes on as if it were still there. Discovery, firmware update, boot/config mode, set-address, and reading or saving Input8 and RS232 devices all run straight into time-outs. Their failures then show up as misleading "Warn Loading Data" style warnings about the device itself. Before any bus work, the user should be offered a chance to find the interface again. If it is still missing, the command should stop quietly and return to the instructions view. The device stays listed.

Right now each bus action in MainDialog (DiscoverDevices, UpdateFirmware, EnterBootMode, EnterConfigMode, OnSetAddress) opens a BusWork and talks to the network straight away. The device panels do the same through ReadFromDevice and OnSaveToDevice. When a read fails, ShowReadPanel falls through to the "Warn Loading Data" message and blames the device. Nothing checks whether the interface itself has gone, even though the link layer already tracks that state through BusInterfaceLost. The bus_reconnect side gives me OfferBusReconnect, which asks the user and tries to reopen the interface.

I want a single public gate, MainDialog::BusReady, that wraps OfferBusReconnect(services_.prompts). Every entry point calls it first and returns early when it is false. It needs to be public so the Input8 and RS232 dialogs can call it before saving or sending a test string. I prefer this to letting each operation time out and report on its own, because one prompt before the work is clearer to the user. It also keeps the reconnect policy in one place. OnDeviceSelected only needs the gate for TYPE_INPUT8 and TYPE_RS232, the kinds that read from the bus. On a refusal it shows the instructions. While I'm there, the shared-address test moves to IsAddressable(record) in place of record.sharedAddress.

There is also an edge case where the interface drops during a read. ReadFromDevice then returns false, and if BusInterfaceLost() is true, ShowReadPanel should show the instructions rather than the device warning, since the loss box has already told the user. For that to hold, ReopenBusInterface has to leave link.lost and lossReported set when reopening fails, so the next command offers the search again. Tests should pin down that a menu command with the interface lost does no bus work and brings back the instructions. They should also check that a read which loses the interface gives no warning and leaves the device listed. SendMenuCommand moves into the shared fixture header so both test files can use it.